The detected Outlook installation is tracked as loose text. The major version is a string such as "14", and a separately stored display string is searched for "32-bit" to decide bitness. Several places keep their own lists of version strings and their own copies of the registry key path. These can drift apart, and a display string can disagree with the recorded bitness. I want the detected version and bitness to be the single source of truth. The shown product name, the registry root and the 32-bit read decision should all follow from them.

Right now OfficeKeyRoot takes the major version as text and glues ".0\" onto it. ChooseUse32BitReadPath returns true off 64-bit Windows. It also returns true when the major string is exactly "12", "11", "10" or "9". Otherwise it searches DisplayText for "32-bit". The bitness therefore lives in two fields, OutlookBitness and DisplayText, and only the text one is consulted. Tests and callers set DisplayText by hand. The add-ins window repeats the version lists, and the detection code keeps a table pairing each major string with a product name and a "reads bitness" flag.

I'm replacing the string with an OfficeVersion enum whose values are the registry numbers. That lets VersionNumber be a plain integer conversion, and "comes in both bitnesses" becomes a single comparison at V14. DisplayText becomes a method built from a product-name switch plus OutlookBitness, so it cannot disagree with the bitness. It stays empty while bitness is NotDetermined, which should match the old state where nothing had been written to it. ChooseUse32BitReadPath then reads as follows: a found version without a bitness choice gets the 32-bit path, and otherwise the answer is Is32Bit.

The edge cases should keep their old answers. With no Outlook on 64-bit Windows, the old code found no match and an empty display, so it returned false. Now None fails the first test, and NotDetermined is not Bits32, so it is still false. The same holds for 2010/2013 with undetermined bitness. Callers in the detection code and the add-ins window need moving to the enum; those callers probably all take the same shape. Tests should pin ChooseUse32BitReadPath for each version and bitness on both Windows kinds, the DisplayText strings, the empty text for NotDetermined, and OfficeKeyRoot producing "14.0\".